velmarctl has no way to read a device's gain settings or level detector settings from the command line. Today these can only be seen in the GUI's Gain settings and Level detectors dialogs. Scripts and remote users need the command-line tool to list, per channel, each input and output gain, phase and mute, and each level detector's time 1, level 1, time 2, level 2, enable and status. Both commands should support text and JSON output.

The command table kCommands pairs each verb word and subword with a CtlVerb, an operand shape and a usage string. kCommandList is the hand-written list of commands that the parser prints when it doesn't recognise one, and the help text documents each command with an example. There is no entry for gains or levels, so "velmarctl gains HOST" is rejected. I'm adding two single-word commands, "gains" and "levels", with an empty subword, like "status". They take Operands::Host, because they only read from one device and need no file or channel arguments. I'm not using subcommands under "settings", because these mirror separate dialogs and "settings show" already means something else.

Around this file, CtlVerb needs the Gains and Levels values. CCtlRunner::runCommand has to dispatch them to new gains() and levels() handlers, whose output format still needs writing. kCommandList and the help text must name both commands, each with an example. The help test that checks every verb has an example that parses should cover Gains and Levels, so leaving one out makes it fail.